The CLI's console is wired directly to std::istream and std::ostream. Because of that, every command carries its own ad-hoc CR-stripping and stream-state checks, and the tool depends on iostreams. The console should instead read whole lines with LF or CR LF endings removed and write text through a small interface of its own that reports failed writes on flush. Tests should keep working unchanged in meaning, with in-memory input and output.

Today TConsole takes std::istream and std::ostream. Reply and AskYesNo each call std::getline and pop a trailing '\r' themselves. Export detects a failed write by testing the stream after std::flush. The callbacks for reading a password, asking yes/no and copying to the clipboard are all typed on iostreams too. I am moving the console onto TInput and TOutput. ReadLine does the CR LF trimming once, and Flush returns whether anything failed. File-backed versions use getc, fwrite and fflush, and text-backed versions serve the tests. That lets Korvel drop <iostream>, and the CR handling stops being duplicated in every caller. A line with no final newline still has to come back. At end of input, ReadLine must return false so loops end cleanly.

Every test that builds a console has to follow. That includes this registry test, which reports a list it may not read. It should use TTextInput with empty input and TTextOutput for out and err, and read the .Text member where it used to call str(). The assertions stay the same: "list" still returns 1 with empty output, and "where" still reports the access-denied messages on out and err.